A new Spectrum chart is coming: TIE amplitude against frequency, with both axes logarithmic. It needs the same titled, legended, non-interactive plot setup and the same decade-ticked log axes that the TIE and stability charts already build. That setup is now stuck inside the chart file's private helpers, so it should be shared rather than copied.

Today the chart file keeps a file-local NewPlot in its anonymous namespace. NewPlot creates a QCustomPlot with interactions off, inserts a title row with a bold 13-pixel QCPTextElement in black, and turns the legend on with an 11-pixel font. StabilityChart also configures its two axes inline: logarithmic scale, a QCPAxisTickerLog, number format "eb", precision 0. The new SpectrumChart needs both of these. I could copy them into its own file, but any later tweak to the title font or tick format would then have to be made in three places.

So I am moving both helpers into the shared presentation utilities, next to PixelFont, under the names NewTitledPlot and SetLogAxis, and declaring them in the header with short comments. Their behaviour stays the same. TieChart and StabilityChart now call them, and StabilityChart's loop shrinks to a single line. The only test I can think of is that the existing charts keep the same title, legend and axis scale types.